The cover calibrator HTTP test rig is harder to read than it should be. The number it maps the standalone COMM to is hidden behind a constant named like a network port, right beside the helper that takes the HTTP port. The settings-file write for the program rig also sits in an `if` with no `else` that no test ever drives. I want the rig to say plainly that it uses COM4, and to write the settings file without a branch that no test reaches.

Today the rig keeps `constexpr int kPort = 4` at file scope. It is used only in `ports.map` and `ownComm->setPortNumber`, and the `Rig` comment says the COMM is "on kPort". Just below it, `exchange(quint16 port, …)` takes the HTTP server's port, so a reader can easily take `kPort` for a network port too. It is really a COM number. I will write `4` at the two call sites and say COM4 in the comment. With only two uses in one setup branch, that reads more clearly than renaming the constant.

In the program rig, `com_no.txt` is opened, `"3\r\n"` is written only if `open` succeeds, and then the file is closed either way. A failed open is already ignored, so the `if` only adds a path that nothing exercises. I could make the failure loud with `QVERIFY`, but this runs inside the `Rig` constructor, where QTest's returning macros don't fit. So I will fold it into one `open(...) && write(...)` expression and keep the result in a `[[maybe_unused]]` bool. Short-circuiting means `write` is still skipped when `open` fails, and `close` still runs after, so behaviour stays the same. `write` returns a byte count, which becomes a bool here, and that is fine. I still want to confirm that closing an unopened `QFile` is harmless.

The same tidying applies elsewhere. The server's request-line handling reads `line.value(1)` instead of keeping a separate abort branch, and the camera `errors` data becomes one `row` column that the test splits itself. For tests, the standalone rig should still reach the simulator on COM4, and the program rig should still pick up COM 3 from `com_no.txt`.